Pressing F7 or F8 during the quiz or the dictation currently fetches an accent recording for whatever sits in the first row of the list. In the quiz that row is an answer option, so its sound gets stored under the current word's recording name, and later playback gives the wrong word. The accent keys should act only on the new word shown in the learn stage.

Today playAccent returns early only if the window has not started or the progress has no class name. Otherwise it takes progress.position as the recording number, and switches to recordingNumber(entryName, position) only when the phase is Learn. It takes the spoken text from m_list->item(0) whenever the list has any rows, and an empty text otherwise. In the quiz, item 0 is an option, and in the dictation it may be nothing. That option's sound is then cached under the accent path for the current position, which is the wrong word. I could try to pick the correct row per stage. But only the learn stage's word has a recording name of its own, so the cleaner fix is to refuse outside inLearn(). I also return when currentWord() is null. The text then comes from word->en rather than the list widget, so it cannot drift from the word the cache path is named after, and the position fallback goes away.

The test should pin down both sides. In learn, F8 issues exactly one download to the voice service, and its URL contains the word "one". After advancing into the quiz, which the test confirms through the saved phase, pressing F8 and F7 issues no further request, so the count stays at one. The download stub runs on worker threads, so it records URLs under a shared mutex. The test waits for the workers before it checks the count.